Serving a long game's report (for example /report.json on a game with hundreds of thousands of steps) is built on the server's thread. Until it is done, every other client, and the board's own event loop, stalls. Slow answers should no longer freeze the server. Requests queued behind them on the same connection must still be answered in order.

Today the connection calls respond() on the server's thread and writes the answer straight away. So the handler's work blocks the whole event loop, including the timers and every other socket. The answer type is a plain value with no way to say "this will take a while". I'll let a handler return an Answer carrying a later callable. The connection then enters a new Waiting phase. It stops its timer and stops reading, so pipelined bytes wait in the socket. It runs the callable on a worker pool and writes the result when it finishes. After that it resumes reading if keep-alive put it back in Head.

I'd rather not use the global pool. I'll give HttpFront its own QThreadPool capped at one thread, so one report at a time leaves a core for the board. I'll declare the pool last so its destructor waits for running work while the other members still exist. The read loop must also treat Waiting like Closing. Writing the body separately from the head avoids one more copy of a large report. A test should hold a slow answer on a semaphore. It then checks that another client gets its quick answer and the waiting socket gets nothing yet. After release, "slow" must arrive before the queued "quick".